If the gateway announces the link and then dies, or is replaced by a new incarnation under the same name, before any listener has started watching it, ConnectToZep never reports that the link went down. It simply times out, or accepts the new process as though the old link were still up. The link stays marked up, and whatever the dead gateway sent stays cached. Such a loss should produce exactly one link-down event, the same as a listener would report. A later link-up from a new gateway must not add another one.

Today the polling loop in ConnectToZep looks up the gateway by name. On every successful lookup it overwrites gatewayProcess, and it treats the link as found whenever the lookup succeeds and linkUp reads 1. Nothing ties the process that sent the link-up to the process the loop finds now. If that sender dies, the loop keeps timing out while linkUp stays 1. If a new incarnation takes the name, the loop adopts it and reports success on the strength of a link-up that came from the dead process. Only ListenForMessages raises ZEP_EVT_LINK_DOWN, and no listener exists yet in this window.

While linkUp is 1, I want the loop to stop overwriting gatewayProcess and to accept the link only when the looked-up handle equals the one recorded with the link-up. When it is not the same, the loss has to be reported here. I'll move the link-down raising out of ListenForMessages into a shared helper so both paths send the same event. The report must not race the listener's own reporting or a stop in progress. So under linkSync().mutex I bail out if listenerTask is nonzero or stopListener is set, and I flip linkUp from 1 to 0 with a compare-exchange so only one reporter wins. Afterwards the loop keeps polling. Because linkUp is now 0, the next successful lookup records the new handle, and that process has to announce the link again.

The test should kill the gateway after link-up and expect ConnectToZep to return ZEP_OAM_GATEWAY_NOT_FOUND with exactly one link-down. Then it should repeat the sequence with a replacement gateway already holding the name, and check that bringing the new link up adds no extra link-down. Whether the caches are actually cleared on link-down needs a look in the callback side.